Stream-opening APIs across the file systems take the open mode as a plain int. Listener callbacks take their event as a raw quint8. Callers can pass any number, and the compiler cannot catch a wrong value. The mode and event parameters should carry their real enum types, so that misuse shows up at compile time and signatures document themselves.

Today IFSItem::OpenStream, TFileSystem::OpenStream, and the TNSFileStream and TCompoundStream constructors all take `int mode`. The TStreamMode enum already exists, with smRead, smWrite and smReadWrite. Mount and file-system listeners take `quint8 event`, even though TMountEvent exists and there is probably a TFSEvent. The fix is to switch every signature to the enum type. That includes the virtual OpenStream in IFSItem and every override, such as TCFSItem::OpenStream, plus TCFileSystem::OpenStream and the TCFileStream constructor in this file, which forwards the mode on. Overrides must match exactly, so any override I miss will probably fail to compile rather than silently hide. I still need to check the others.

As a separate tidy-up, the EFOpenError and EFCreateError declarations move out of the NSFileStream header into FSErrors.h. This file throws EFOpenError, so it needs to include FSErrors.h, and it also pulls in StealthErrors.h for the stealth exceptions. The test that opens a stream with mode 7 now needs an explicit cast. I'll use TStreamMode(3), which lies just past the largest defined mode, and it should still expect EStreamError. That pins down that an out-of-range mode is still rejected at runtime.